Reprocessing ticked invoice copies always reads every lookup for all ticked copies at once before the walk, and the save path always writes rows in blocks. That suits a connection to a remote server, where each call is a round trip. With the embedded engine, each call is cheap, and gathering work up front or compiling blocks costs more than it saves. Reprocessing and saving should behave well in both cases, each suited to where the database actually is.

Today ReprocessarItens always calls reprocess::LerReprocessa for all ticked copies before the walk. For each copy it then hands the read set to AbrirItensCopia and RecriarItensNota and calls LiberarCopia on it. On the write side, SqlProvider::blockSize chooses block writes from its own blockWrites_ flag, which is true by default and can be changed with setBlockWrites. Neither choice looks at the route of the connection. So the embedded engine pays for reading beyond the current copy and for compiling blocks, and the only thing it saves is calls that are cheap in-process anyway.

I will put the decision on the connection instead: fewCalls() is set explicitly or else comes from RouteIsRemote on the Database parameter. A per-provider flag would leave every caller to make the same decision again. In the reprocess walk I read the read set only when fewCalls() is true and otherwise pass a null pointer. AbrirItensCopia and RecriarItensNota already receive leitura.get(), so they presumably fall back to per-copy lookups when given null, but I should check that both handle it. LiberarCopia, and the proxima index with it, must run only when a read set exists. The header comment needs to say that the read-set approach applies over a network. blockSize will ask the connection, and setBlockWrites goes away.

Tests that run against the embedded file but expect block writes or up-front lookups now have to force fewCalls on explicitly. One test should switch it off and check that reprocessing with per-copy lookups and row-by-row writes still gives the same result.